When the panel configuration cannot be loaded, the host only says "cannot be read" and gives no cause. That covers a missing file, a folder given by mistake, and a device. A FIFO of that name can also hang the host before it starts. The message should say what went wrong, and reading must never block, so users can fix their setup.

Today read_panel_config opens the file with std::ifstream, checks only whether the stream is good, and then copies rdbuf into an ostringstream. A path that names a folder can look opened and read as empty, and a FIFO blocks inside open until a writer appears. No errno ever reaches the warning. I want one shared reader in the text helpers that other readers can reuse, and it should report why it failed. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and accept only S_ISREG, naming a folder separately. I read in 64 KiB chunks, retry on EINTR, and clear the text on any failure. Using strerror(errno) turns a missing or forbidden file into readable text.

The panel config then needs a ReadStatus field, so main can test Unreadable instead of matching the end of the warning string. That check in main still needs a look. Tests should cover a folder path, a missing path and a FIFO path. For each, the call must return promptly and the warning must end in the reason.